The counter tips in the status bar all open with the same vague line: "Since the last connect or "Clear Log and Counters":". Someone reading the figures cannot tell which of the two events started them or when that happened. The tips should say which event it was, a connect or a clear, and give the local time it happened. Then the response figures can be tied to a real period.

Today the tip for each counter field begins with one fixed sentence, whatever reset the response figures. ProgramState already has responseStats, which the main thread resets on a connect or a clear. I plan to store next to it what did the last reset and the wall time it happened. A small enum will cover start-up, connect and clear, and a WallTime will hold the moment, taken with the local offset of that time. The tip text can then say "Since connected at HH:MM:SS" or "Since cleared at HH:MM:SS". I am keeping the reset reason separate from the figures themselves rather than guessing it from link state. Link state shows what the session is now, not what last restarted the counts. Before any connect or clear, the start-up case needs its own wording. That wording still needs a look.

The test cannot know the clock, so it has to match a pattern rather than an exact string. A regex over HH:MM:SS, with the "ElapsedTime of 0 valid responses" line after it, works for both cases. I will check the Valid field's tip right after reconnecting, where it should read "connected". I will check the Polls field's tip after Clear Log, where it should read "cleared" and also show the "0 bad responses" line. Each check prints the actual tip when it fails.